Rewriting lines of serialized rows (typical WordPress meta and option dumps) is slow when a line holds many short serialized strings that contain no search text. Each such string goes through the full per-string walk even though nothing in it changes. I want these lines rewritten faster, with output byte-for-byte identical to today's, across in-memory rewriting, dump rewriting, and multi-threaded piece rewriting. Progress reporting must keep working on long lines, because mapped lines hand their pages back as progress is reported.

Today `scrubSegment` handles every serialized string the same way. It finds the next marker `k`, reads up to 20 length digits after it, and checks the opening quote. It then runs the test for a long body that may need walking along, calls `findBodyEnd`, reports progress and moves the cursors of the hit and marker lists. This is correct, but most strings in a row of serialized data are a few bytes long with no occurrence. For those, this is about a dozen calls and as many bounds checks to copy bytes through unchanged. On a long line the cost is per string, not per byte, which is why these lines are slow.

My plan is a tighter loop, `passPlainStrings`, that runs at the top of that walk. It runs only when `depth == 0` and the line is walked from its index (`m_index`), so it can use the hit and marker lists. It passes strings that go out unchanged, taking the same steps the walk takes: it reads the literal up to the marker, finds the body's end, reports progress and advances `m_markerAt` and `m_hitAt`. It stops at the first marker it cannot decide on and returns that marker to the ordinary walk. That covers a marker that opens no string, a length that does not end at a closing quote, and a string an occurrence may reach into.

If the loop has already found where that string's body ends, it hands the end back through `given` and `haveGiven`. The walk then uses `given` instead of calling `findBodyEnd` again, so no byte is read twice. The long-body walk-along branch is skipped when `haveGiven` is set. I considered a simpler shortcut: copy everything between listed hits wholesale. I reject it because a wrong length, a nested string, or a marker sitting in the literal after one has ended all change how later bytes are read. Only a pass that ends in exactly the state the one-at-a-time walk would reach is equivalent. Lines without an index keep the old path, which also gives me a reference to compare against.

Reading length digits one byte at a time is part of the per-string cost. I add `fourBytes`, `leadingDigits` and `digitsValue`, which read up to four digits from one 32-bit word. The tricky bytes are those below `'0'` that borrow, those above `'9'` that carry, and anything from 0x80 up. A test should try four bytes drawn from a set of fifteen kinds, in every combination, and check the digit count and value against a byte-by-byte loop.

For the rewrite tests, each row needs a real occurrence beside the plain strings so that the fast path has to hand something back. I cover these rows:
- an occurrence in a string between plain ones;
- an occurrence only in a nested string's inner string;
- bare quotes inside a single-quoted literal;
- lengths too long and too short;
- a marker in a following double-quoted literal, including a doubled quote;
- runs that cross the seams of 128-byte pieces.

Each row is checked on its own line and with all rows joined on one line. The checks run against `reference`, through `RewriteLine`, and through dump rewriting with one and with three threads. The small buffers and 512-byte long-line limit force the cutting into pieces.

Finally, progress needs its own test. I build a line of about 6 MiB of plain strings with one occurrence at the end, scrubbed with and without the index. The outputs must match. The indexed walk must report at least half the value's bytes as walked, make at least three calls, and make roughly one call per megabyte walked.